When a cached write makes a table file longer, the room held ahead of it is sized only from the file's own length. On a small or nearly full disk, one file's step can take space that another file on the same disk (its memo file, a tag being built) needs next. When the full step fails, whatever the step partly took stays put: blocks set aside, or zeros written past the data. A later write can then fail, or the file can be left longer than its data. Room ahead should fit what the disk has left, and a failed step should give back what it took, so the write can still get the room it needs.

Today growFileTo clamps an eighth of `end` between kMinRoomStep and kMaxRoomStep. It rounds `end + step` down to a block and caps that at the file-size limit. It then asks the handle to reserve from `cache.roomEnd` up to that point. If the reserve throws ENOSPC or EDQUOT, it tries again only up to `end`. If the file system cannot set space aside at all, it writes zeros to `ahead` through writeZeros, and on ENOSPC, EDQUOT or EFBIG it writes zeros again only to `end`. Neither fallback gives back what the failed attempt already did. A partial fallocate keeps its blocks, and a partial zero write leaves zero bytes in the file past where its data will end. The retry for `end` then competes with that leftover. The step also knows nothing about free space, so on a small disk one file can hold megabytes ahead that a neighbour's writes need.

I will fold "reserve, else write zeros" into one takeRoom helper that always advances `cache.roomEnd`. The zero writing moves onto the file handle as writeZeros, since the index code needs the same loop. I record the file's length before trying. On a full-disk error (ENOSPC, EDQUOT or EFBIG, kept in one fullDisk test), I call releaseReservedPast(length) to undo whatever the step took. That cut also drops room made on earlier calls, so `roomEnd` falls back to at most the length, and the room needed for `end` is made again from there. If that smaller attempt fails too, I release again, lower `roomEnd` the same way and rethrow. That way no full-disk failure leaves reserved blocks or stray zeros behind.

For the step size, a shared os::roomStep takes the clamped eighth and caps it at an eighth of what fstatvfs says the file system has left. It falls back to the plain clamp when the file is not open or the call fails. This is better than only retrying smaller, because retrying handles this file's failure but not a sibling file whose room was already eaten. Since the step can now be small, even zero on an almost full disk, rounding `end + step` down to a block can land below `end`. So `ahead` takes the larger of `end` and that rounded value. The room constants become unsigned to match roomStep.

Edge cases: the file-size limit check before any of this still throws EFBIG. An EFBIG from writing zeros past the limit counts as a full disk, which lets the retry reach `end`. Errors that are not full-disk errors pass through untouched. `madeRoom` is still set before the attempt. I also want to check how the zero path in takeRoom behaves once `roomEnd` has been pulled back below the length. The index variant starts its zeros at the length, and whether this file needs the same guard probably depends on how the cache writes back its blocks.

The index's makePageRoom needs the same treatment with its own tracking of where zeros began, so it can cut them back later. File::writeZeros and os::roomStep need declarations in the os header with their contracts spelled out.

A test should use a simulated filling disk: a folder with a capacity, and writes plus statvfs answered from it. It should show four things. First, a write near the edge of the disk still gets the room for `end` after the full step fails. Second, after any failure the file's size and blocks go back to its length, with no zeros or reservation left past it. Third, the step never exceeds an eighth of the free space, so a second file on the same disk can still grow. Fourth, both the reserve path and the zero path behave alike.